Every call of a list wrapper method such as Array.add, Array.get or Array.set re-reads the method's bytecode to decide whether it can run in place. Reading the body's shape once per install or rewrite would make these hot calls cheaper. A breakpoint set in such a method must still hold on every call.

Today appendInPlaceList, getInPlaceList and setInPlaceList each decode the installed body on every call. They check the opening superinstruction, the native argc, the native id and what follows the call, and they look up the native through functionById. Most of that only changes when the code is installed or rewritten. So I want to keep the decoded result on the TNormalFunction itself, in a mutable TInPlaceShape. It holds the install stamp it was learned at, a kind byte, the field, the two argument indices and a pointer to the TNativeFunction. On each call the stamp is compared with code.installStamp(), and the body is re-learned when they differ.

Stamp-keyed caching beats a one-time flag because a breakpoint is a rewrite. The trapped word then fails the exact-word match, and the kind drops to none. Some things can still change between calls: the argc passed, the native's routine and the field count, so each call still checks those. I forward-declare TNativeFunction to hold the pointer. A test should put a breakpoint in a get-shaped method that has already run in place and check that every later call holds.